The four-pixel SSE2 span path in the rasterizer only covers opaque draws. Blended, alpha-tested, specular, colour-keyed and non-modulate textured spans all drop to the one-pixel loop, so common translucent and effect-heavy draws are slow. They should get four-pixel speed too, with output identical to the one-pixel loop.

Today `compile` passes `selectSpan` the colour format, texture mode, depth format, blend flag and fog flag. The old quad kernel, `fastQuad` with its `FastQuad` masks, does only Gouraud colour, optionally times a texel, plus a 16-bit depth test and write. So the selector can only pick it for the simplest state. I'm rebuilding the quad path to carry two pixels per register as 16-bit channels, with alpha in lanes 3 and 7. It gets lerp, saturating add, inverse and alpha-splat helpers, so it can handle blending, alpha test, specular and other colour ops, and rejected pixels just leave the lane mask.

The fully generic quad still has to work, but the old cheap case deserves its own kernel. In `compile` I therefore work out a `plain` flag: no blend, no alpha test, no specular, no colour key, and either untextured or `ColorOp::Modulate`. I pass it as a new last argument to `selectSpan`, whose declaration changes to match. How `selectSpan` uses it still needs checking. Tests should run many state combinations through both the quad and one-pixel paths and check the pixels match bit for bit. That includes spans whose length is not a multiple of four, and quads where only some lanes pass.